The error box takes its title from the application display name. Setting that display name makes Qt on X11 append it to every window title, so hint boxes no longer read just "提示". Error boxes still need the proper application title without a global display name.

Right now showError passes QApplication::applicationDisplayName() as the message title. Startup sets that display name to applicationTitle(), and that is the only reason error boxes are titled correctly. The trouble is that Qt on X11 appends the display name to every top-level window title, and the message boxes should be titled "提示" and nothing else. Startup will therefore stop setting a display name. Without one, error boxes would fall back to whatever Qt derives from the application name, probably the lowercase "corvane".

I'll let Dialogs hold its own error title, set once through a static setter, and have showError read it through errorTitle(). I'm keeping it in a function-local static in the anonymous namespace rather than on the installed Dialogs instance. That way it survives swapping the message implementation in tests and needs no instance at startup. When no title has been set, errorTitle() falls back to the display name, so other callers and tests behave as they do today. Startup has to call setErrorTitle before anything can show an error, including the missing-fonts check. A test should pin both branches: the fallback with no title set, and the explicit title reaching message() from showError.